The ETA smoothing function currently wants the whole map of every row's ETA state, plus a row id, even though it only ever reads and writes the state for that one row. Callers should be able to hand it just that row's smoothing state and keep the states wherever suits them. The hold, warm-up, and reset behaviour must not change.

Right now etaDisplaySeconds takes a std::map<std::string, ETADisplayState> and a rowId. It looks up the entry, creates one on the first usable raw figure, and erases it in three cases: when the run is not in flight, when nothing is left to copy, or when raw figures have been missing for eholdWithoutRawSeconds. A raw 0 keeps the entry. None of this needs other rows or the id itself; the map only ties the function to one way of storing state. I'll make the parameter a std::optional<ETADisplayState>&. Erasing becomes reset(), the find becomes a presence check, and emplace becomes assignment. The header no longer needs <map> or <string>.

The semantics must stay identical. In particular, a raw 0 with no state must still create none, and a row that stops being in flight must still lose its state. The tests' Estimator should hold a single optional, and its checks should assert has_value() where they used to call contains or empty. Any caller that passes the map probably needs updating to keep a per-row optional, perhaps inside its run records. That still needs a look.